A model with a layer of thickness 0 is refused before anything is computed. When the model is given as depths, two equal depths in a row are reported as "Model specified as depth has negative thicknesses", although nothing in it is negative. A layer that has thinned to nothing is a legitimate model: it should compute as the same model without that layer, with no message, whether it is entered as thicknesses or as depths. Only depths that really decrease, giving a truly negative thickness, should still be refused. This matters because users entering layered models reach such cases in ordinary work.

The forward driver, CALCLOTEM, checks the model before computing. A negative thickness already gets "Thickness must not be negative: layer 1 has -10 m". With DepthFlag set, though, the check treats equal consecutive depths as an error: the refusal table in BadInputIsRefusedBeforeComputing uses depths 100, 100 as a "negative thicknesses" case. So the depth check is probably strict where it should only refuse a real decrease. Whether a thickness of exactly 0 in thickness form gets through to the computation, and whether the kernel then copes with it, still needs a look.

I would rather accept the zero layer and let it pass through the computation than strip it from the model first. Stripping would change layer numbering in messages and in what the record holds, and the rest of the program, such as the suite model editor, is also moving to "0 or more" for thicknesses. The depth check becomes "refuse when a depth is below the one before", and thickness 0 must not hit any division or log in the layer recursion. The refusal case in the test then moves to depths 100, 90, which is still truly negative and must keep its message.

The new test, ZeroThicknessIsComputed, first computes a two-layer model (100 and 10 ohm-m, 200 m) as the reference. It then runs the three-layer version with a 0 m middle layer, once as thicknesses 200, 0 and once as depths 200, 200. Each run must show no message, set Computed, and give the same number of synthetics, each equal to the reference within 1e-3 relative, plus 1e-30 so values near zero do not fail on their own. The zero layer has the same 10 ohm-m as the half-space beneath it. So the expected curve is exact however the layer is handled, and the test checks acceptance and numerical soundness, not how a layer that vanishes is modelled.

One trap in the test: streaming ShownMessages()[0] into the EXPECT only runs on failure, when the list is non-empty, so it is safe. I clear ShownMessages between the two runs, and SCOPED_TRACE names which form failed.